In the grassland editor and the grassland-load dialog, tabbing or pressing Enter into a list makes Qt mark its first entry as current. The dialogs treat that as a choice and react as if the user had picked it. Only an entry the user actually selects should count as chosen.

Today the dialogs connect to currentRowChanged or currentTextChanged. The grassland editor does this for its three cascade lists, livestock_ and density_. The load dialog does it for list_. When a list gains focus by Tab or Enter, Qt sets the first item current without selecting it, and those signals fire. So onCascadeRow, onLivestockRow, onDensityRow or chosen_ run for something the user never picked. I want a single shared helper in the window-parts header, next to fill, so every list gets the same rule. It listens to itemSelectionChanged and calls back with the row of the first selected item. It does nothing when the selection is empty, which also covers a list being cleared.

The callback takes a row and not text. That fits the editor's handlers, and the load dialog can read the text back through item(row). Tests should check that focusing a list with Tab or Enter calls nothing. They should also check that clicking or selecting an entry calls the callback with the correct row.